The terminal back end's key decoder knows only the four arrow sequences, Enter and Esc. Any other sequence a terminal sends, such as Home, End, Page Up/Down, Delete, function keys, Ctrl-arrows, mouse reports or Alt-prefixed keys, comes out as a burst of stray keys: an Esc, then '[' and whatever follows. The games read those as real presses. Non-ASCII typed characters also come through as raw UTF-8 bytes, not as characters. The decoder should take every escape sequence whole and turn the keys the console knew into the console's codes. It should drop the rest silently and deliver each typed character as one key.

Today KeyDecoder has three states: Ground, Esc and Intro. After ESC it accepts only '[' or 'O' as an introducer, and after that only A–D, which map to 224 plus 72/80/77/75. Any other byte calls release_pending. That pushes 27, the introducer, and then the byte itself as ordinary keys. So "\x1b[1~" (Home) decodes to 27, '[', '1', '~', and the game sees four presses. High bytes go through one at a time, so a typed "é" becomes two unrelated codes. The old tests even pin this down ("ESC [ then a non-arrow" gives 27, '[', 'Z'), and those expectations have to go.

The cause is that the decoder recognises keys instead of parsing sequences. I will follow the terminal grammar instead. A CSI collects parameters until a final byte in 0x40–0x7E. SS3 takes exactly one byte. An old-style mouse report (CSI M) takes three more bytes. Esc in front of any other key is Alt. Once a sequence is framed I look it up, and an unknown one yields nothing. I could extend the existing per-key matching with more cases, but every sequence I did not list would still leak bytes. Framing first is the only way to guarantee that nothing after a sequence is eaten and nothing inside it escapes. For the lookup I keep up to two numeric parameters and an unusual_ flag. The flag marks a private marker, an intermediate byte, a third number, or a number over kMaxParameter. I also put a length cap (kMaxSequence) so a runaway sequence ends as no key.

A single int can no longer carry a key. Ctrl-arrows and Home are two codes, unknown sequences are none, and a UTF-8 character needs its code page 437 byte for the game plus the Unicode value for word input. So pop returns a Key holding a count, up to two codes and a char32_t text, with is() helpers for comparisons. Every caller of pop in both back ends needs a look. The codes themselves should come from the console's shared key constants, not from local literals.

There are several edge cases. flush_pending must still release a lone Esc as 27, and a UTF-8 character cut short by a pause becomes '?'. A malformed UTF-8 sequence also becomes '?', and so does a character with no 437 byte. CR LF stays one Enter, so the after-CR flag has to survive the new ground handler. Esc followed by Esc, and Esc before a UTF-8 lead byte (the AltUtf8 state), have to frame correctly. mid_sequence now has to be true inside a partial UTF-8 character as well as inside an escape sequence.

On tests: the full table of key bytes belongs in the terminal input tests, run through the real back end. Each case should be followed by a 'z' to prove a sequence takes only its own bytes. The decoder test keeps what only the decoder decides. A sequence must be held until its final byte (Home via "\x1b[1~" gives 224, 71). It also needs to cover what a pause releases, and the code page translation.